The level chooser lists every file of the series, including entries that hold no level, such as a folder or a stray file with a series name. These show up as a navy square labelled with the file name. Choosing one does nothing useful.

Such entries should no longer be offered. The levels that remain must keep their real place in the series. That place decides the number shown in the list, the tab each level lands on (Grundserien for levels 1–30, Mästarserien for 31 and on), the first-unsolved selection, and the index that levelChosen reports.

The dialog's visible strings (title, tab names, buttons) should also be translatable.

At the moment the chooser treats the position of a level in its input vector as the level's place in the series. The constructor loops over `levels` by index `i`. It puts each level on tab `min(i / GroupSize, GroupCount - 1)`, numbers it `i + 1` in `itemText`, and stores `i` under `IndexRole`. `selectFirstUnsolved` makes the same assumption: it takes the iterator offset of the first unsolved level, derives the group from it, and uses `index - group * GroupSize` as the row. That only works because the window side currently passes one entry per series file, including unreadable ones with just a file name and a null thumbnail.

The window side is about to skip files that fail to load or do not hold a level. Once entries are dropped, vector position and series position no longer match. Level 12 could land at position 10, get labelled "11.", and emit the wrong index when chosen. The row arithmetic in `selectFirstUnsolved` would also select the wrong item. So each entry has to carry its own series position, and the chooser has to use that instead of the loop counter.

`ChooserLevel` gains `seriesIndex`, which the reading code fills from the file's index. In the chooser I add a small `groupOf(seriesIndex)` helper so the clamp to the last group lives in one place. I iterate by reference and use `level.seriesIndex` for the group, the label and `IndexRole`. I could instead rebuild a dense-to-series mapping inside the dialog, but the caller already knows the index and the header promises levelChosen gets "its index in the series", so carrying it on the entry is the direct fix. The thumbnail comment about a navy square for unreadable levels goes away, since those entries no longer arrive.

For `selectFirstUnsolved`, row arithmetic is now wrong, because a tab can have gaps. I return early on an empty list, pick the first unsolved entry or else the front, and switch to its group's list. Then I scan that list's rows for the item whose `IndexRole` equals the chosen `seriesIndex`. The old guard compared the group against `m_lists.size()`. It is no longer needed: if the list is non-empty, the chosen entry itself created its group's list in the constructor, because the `while` loop adds lists up to the highest group it sees. One subtlety is that with only Mästarserien levels present, an empty Grundserien tab still exists. Each level's group still indexes correctly, though.

Alongside this, I wrap the user-visible strings in `tr()`: the window title, "Spela", "Fortsätt där du slutade" and "Avbryt". The static tab titles need `QT_TRANSLATE_NOOP` with the `prismora::LevelChooser` context, so lupdate extracts them while `tr()` translates them at runtime. Drop the `QString::fromUtf8` call accordingly. The header comment should mention that a series file holding no level is not offered.

Tests should build a chooser from levels with gaps in `seriesIndex`. They should check that labels show series numbers, that an entry at series index 30 or beyond lands on the second tab even if fewer than 30 entries precede it, and that choosing emits the series index. They should also check that the first unsolved level is selected on the right tab and row despite gaps, that an empty level list leaves Play disabled without crashing, and that an all-solved list selects the first offered level.